Two benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's table and keeps aggregate timings for a summary printed afterwards. The tick benchmark keeps only medians, in microseconds. The picture benchmark keeps medians and minimums, in milliseconds. The two copies differ only in which aggregates they keep and in what unit, so any fix or improvement has to be made twice. Both programs should use one shared reporter, and their summary lines should print the same figures, in the same units, as they do today.

In this file, `GoalReporter` subclasses `ConsoleReporter` and picks colour output when stdout is a terminal. For each aggregate run named "median", it pushes a function name and a microsecond value into a vector. `main` then prints each median against `GoalMicroseconds`. The picture benchmark's `RatioReporter` does the same work but keys a map by function name and stores both median and min, in milliseconds. I am moving this into one shared `AggregatesReporter` in the bench directory. Since the two callers want different units, the reporter should store values in a neutral unit, seconds, in a map called `Seconds` whose values carry `Median` and `Min`. Each caller converts when it prints.

The superset shape fits both callers. The tick summary simply ignores `Min`, and the picture summary still finds entries by name through the map. Here the loop becomes a structured binding over the map and multiplies `Median` by 1e6 before printing and comparing with the goal. In the picture benchmark, the median and min get multiplied by 1e3. Its "times faster" ratios are unitless, so they can divide seconds directly. One behaviour does change: a map iterates in name order, so the tick summary will list benchmarks alphabetically rather than in run order. That is acceptable for a summary. With the class gone, this file no longer needs `<string>`, `<vector>` or `<unistd.h>` itself, because the shared header probably brings in what the reporter needs.

A check should pin down that the converted medians match the console table for a benchmark declared in `kMicrosecond`. That means confirming the `GetTimeUnitMultiplier` division leads to seconds and the 1e6 or 1e3 factor is applied exactly once. It should also confirm that min and median land in the right fields.